Today the automatic interpretation report can only be produced by the command-line path, which writes it straight to an RTF or PDF file. There is no way to get the chart wheel, the aspect grid and the interpretation together in a single document. Users want one PDF of a chart that holds the drawn wheel, the aspect grid and the written interpretation, exported from the main window's Export menu. The interpretation in it must be exactly the one the command line writes, so that the two never drift apart.

Right now EscreveRelatorio in the command-line report code does everything in one step. It opens the interpretations database (Intrepreter.mdb), fills KeyWord, lblesclarecedor and anjo on the fields, builds a Relatorio with the report colours and synthesis options (drawing the wheel when the synthesis is on), and runs AutoInterpretacao into a local QTextDocument. Then it hands that document to GravaRelatorio. The whole function sits in an anonymous namespace, so nothing outside this file can reach it. The new chart PDF writer takes an already composed QTextDocument to append after the wheel and grid pages, so the GUI export needs a way to compose the report without writing any file.

I'll split the composing part into a public CompoeRelatorio(campos, mapa, doc), declared in a new header, placed outside the anonymous namespace. It returns false when the database can't be opened, after it has already shown the critical message. EscreveRelatorio stays a local function. It creates the document, calls CompoeRelatorio, maps a false result to SAIDA_FALHOU, and writes the file as before, so the command line behaves the same. I prefer this to copying the setup into the main window, because a copy would let the two reports drift apart: the KeyWord, dominants and angel fill-in and the synthesis wheel would all have to be kept in step by hand.

The caller owns the QTextDocument, so it must outlive the later PDF write. The namespace has to be closed before the new function and reopened for EscreveRelatorio and anything after it. Since CompoeRelatorio still fills the side labels on campos, GUI callers should expect their fields to change. A test should check that the command-line output is unchanged, and that a missing database makes both paths fail without writing anything.